The editor's set of changed parts is its own hand-written flag-set class. It duplicates, almost line for line, the class the window models already use for their change flags. The editor should share that one implementation, so the two cannot drift apart and future fixes apply to both.

Today EditorParts is a small class holding a uint16_t. It has a constructor from a single EditorPart, has, any, |= and |, and defaulted equality. Changes in the window changes header is the same class for the Change enum. It also has a bits() accessor that EditorParts lacks. The only real difference is the enum type, so the natural fix is to make the existing class a template over the flag enum and keep both names as aliases. I do this rather than copying bits() into EditorParts and keeping two classes. The editor header then includes window/changes.h and says EditorParts = FlagSet<EditorPart>.

The free operator| that combines two EditorPart values stays as it is. Both enums have uint16_t as their underlying type, so the template's static_cast to uint16_t fits each of them. Call sites that use has, any and == should compile unchanged. EditorParts does gain bits(). A test should check that combining, has, and equality still behave the same for EditorParts, including the empty set.